The withhold command reads the entire payroll sheet into memory before it computes anything. For a year's payroll of about 120,000 rows, that means holding millions of cells at once. Rows should be processed as they are read, so the whole sheet is never held. Results must stay the same, and no output may be written when the file turns out to be damaged.

Today ReadOptions only has a row cap and a sheet name, so readSheet always fills Sheet::rows up to the cap. RunWithhold already feeds WithholdPass one row at a time, but only after ReadPayroll has built the whole sheet. I'll add an optional callback to ReadOptions that receives each row within the cap. The callback may take the row's cells, and Sheet::rows stays empty. The row collector then counts the rows it has kept or handed over, so storing() no longer depends on m_stored.size(). An .xls file is read whole in a child process, so its rows can only be handed over after that read succeeds.

The catch is that a file found damaged later has already handed over rows. The comment has to say that nothing may be done with those rows until the read as a whole has succeeded. The withhold caller respects this by writing only after the sheet's problems are checked. The test should compare handed-over rows with kept rows for text, .xls and .xlsx, under a cap and with none. It should also check that rowsSeen, more and the problems match, and that rows stays empty.